When uncommitted records are taken back, the file is cut to its new count and shortened in the same step. A reader that has already counted those records can then hit the end of the file partway through reading them. Taking back must give such readers time to finish. Files whose header no reader accepted should still end up no larger than their counted records need.

Separately, records that no note names past a file's committed count are now taken back at start rather than emptied in place and reused. So listing a file should no longer try to empty them.

Today NetcdfIo::cutRecordCount both rewrites the record count and truncates the file to the header's dataEnd. That is being split: cutRecordCount will only rewrite the count, and a separate shortenToCount will truncate. In takeBackUncommitted there is a pause between the two, so a reader holding the old count can still read the bytes. keepWholeRecords calls cutRecordCount on a file whose header was refused, so no reader can have counted the records past its end. There I can shorten right away, with no pause, by calling shortenToCount after cutRecordCount, and log a failure of either step the same way. shortenToCount only truncates when the header reads GOOD and dataEnd is below the file size.

In addListedFile, I keep the result of _journal->settle only so that I can call emptyFreeRecords for that file time. That emptying mechanism goes away, probably along with the journal's free-record bookkeeping, so the call and the flag go too. Tests should check that after keepWholeRecords the file size equals dataEnd. They should also check that a journaled listing no longer fills any records.